The diagnostics encode/decode code is not formatted consistently. Some short if/else chains put each branch body on the same line as its condition, while the rest of the codebase puts them on their own lines. Line wrapping also differs between files: constructor initialisers, brace placement and array initialiser layout vary. I want this file, and the related message and request-table files, brought to one uniform style with no change in behaviour. Consistent layout makes these decode paths easier to read and review, and keeps later diffs free of formatting churn.

In this file, several response helpers use compact if/else chains with the branch bodies on the condition line. Examples are decode_parameter_response, decode_read_memory_response, decode_write_memory_response, and the encode and decode prepare-for-download responses. The logic is simple. For example, decode_read_memory_response reads start_addr and read_length, then either hexlifies the rest of the body into read_memory on success or reads a one-byte failure_code. The layout is the problem, not the behaviour. A plain if with no else elsewhere stays on one line, but an if that has an else branch should put each body on its own line.

I am treating this as a formatting pass that runs the project's formatter rules across the related files. In the other files the same rules use a wider column limit. That joins MessageClass initialisers that used to wrap and merges the short `if (number > _max_faults) throw ...` into one line. It puts empty constructor bodies on their own closing-brace line and lays out the diagnostics_requests array three entries per row. Fixing only the if/else chains here by hand would leave the other files out of step with the same rules. Applying them everywhere keeps later changes clean.

One odd case is decode_prepare_for_download_response. A comment sits between the `if (!success)` branch and its `else`. The `if` body stays on the condition line, and only the `else` body moves down. I keep that comment where it is, since it records that a one-byte body gives that byte's value. I leave that line as the formatter produces it rather than fighting it.

Nothing semantic should move. Every call to body.uint, body.number_from, body.rest, hexlify, put_uint and not_all_set keeps its offsets, widths and field names. In the prepare-for-download encoder, the branch conditions keep the same order. The existing encode/decode tests should pass unchanged and are the real check. A format-check step, if the build has one, should report these files as clean afterwards.